The program has no way to learn whether a message a web gateway accepted actually reached the phone. It should track delivery, either by querying the gateway or by taking Kannel reports, so users can see "доставлено", "не доставлено" or "неизвестно" per message. Two settings are needed: the local port the report listener uses, and how long a message waits before it counts as unknown.

The options class already holds the quiet-hours fields, with -1 meaning "off". Delivery tracking needs two more program-wide settings. One is the port of the report listener on 127.0.0.1, which is opened only while some operator asks for reports. The other is the number of hours a message waits for a final answer before it becomes "неизвестно". I give them fixed defaults of 13580 and 72 as static constexpr members. That lets Save compare against them and write DeliveryReportPort and DeliveryWaitHours only when they differ, so existing option files stay unchanged for users who never touch these settings.

Load has to reject nonsense. A port is taken only if it is above 0 and below 65536. Wait hours are taken only if they are above 0 and at most 24 * 366. Any other value keeps the default. `send --wait` falls back to DeliveryWaitHours * 3600 when it is given no time. Tests should cover four things: an out-of-range value leaves the default in place, a saved default writes no key, a non-default value survives a save and reload, and a value at each limit is accepted.